The run-time screen builds its own phone chrome (the orange strip behind the status bar, the orange navigation bar without a hairline, and the countdown with its spinner) inside the view controller. That code is hard to test on its own and repeats what the layout helper should own. I want the layout code to own that chrome, with the controller just wiring it up, and with no visible change. The controller should also stop assuming that the countdown and the table exist. Appearing, disappearing or rotating without them must not crash.

Today `lifeViewController::viewDidLoad` calls three private helpers for the chrome. `makeStatusStrip` colours a view with a file-local `brandOrange`. `makeNavigationBar` gives the bar an empty shadow image, an orange background image made with `createImageFromColor`, and one `NavigationItem` titled with `localized("runtime")`. `makeCountdown` builds a clear holder containing an Avenir-Black 14 white label reading "5" and a WhiteLarge spinner that starts animating at alpha 0. Only the frames come from `RuntimeLayout`; the look is assembled in the controller. So `RuntimeLayout` knows where things go but not what they are, and checking the chrome means standing up the whole controller.

I'll turn `RuntimeLayout` into a class that makes the chrome itself. It gets three static functions. `makeStatusStrip(width)` returns the strip. `makeNavigationBar(width, title)` returns the bar; the controller passes the localized title, so the layout needn't know about localization. `makeCountdown()` returns a small `Countdown` struct with the view, label and spinner. The controller still needs direct handles to the label and spinner to tick the count, so a bare view is not enough. I'll keep the subview order (label first, then spinner) and the "5" placeholder, and write both into the header comments. Once this is done, `brandOrange`, the `ImageFromColor` include and the `NavigationItem` include have no users left in this file, and the three private declarations come out of the controller's header.

An alternative would be to keep the builders in the controller and only move the colour. That leaves the chrome still untestable without a controller, though, and splits one visual unit across two places. Moving whole-view construction into the layout follows the direction the helper's frames already point in.

With construction elsewhere, I want the controller's lifecycle code to stop relying on a device check as a proxy for which views exist. `viewWillDisappear` currently returns early on `isTablet()` and otherwise touches `countdownLabel_` and `activityIndicator_`. I'll key it on whether `countdownLabel_` exists, since that is the real precondition. `viewWillAppear` gets the same guard after its tablet branch, so a phone appearance without a countdown is a no-op rather than a null dereference. The label and spinner are always assigned together from the returned struct, so checking the label is probably enough.

Rotation gets the same treatment. `changeToPortrait` and `changeToLandscape` are identical apart from the flag, so both will call a new `layOutTablet(portrait)`. It always sets the view frame and sets the table frame only when `tableView_` exists. That covers a rotation callback arriving before `makeTable` has run. The other screen is moving its own frame constants into a separate status layout at the same time. I still need to check that nothing else in the project referenced the removed private methods or relied on the old struct-style `RuntimeLayout`, since anything using aggregate-style access would need updating.

Tests should pin down the following:
- `makeCountdown` returns a clear view whose subviews are the label then the spinner, with the label reading "5" in white Avenir-Black 14, and the spinner animating at alpha 0.
- The frames still match `countdownView()`, `countdownLabel()` and `spinnerCenter()`.
- `makeNavigationBar` produces exactly one item carrying the given title, plus an empty shadow image.
- `makeStatusStrip` uses the strip frame for the given width and the orange colour.
- On the controller side, calling `viewWillAppear`, `viewWillDisappear` and both orientation changes on a controller whose countdown or table was never built must not crash.